Value encoding is bound to SQLite: it reads sqlite3_value directly, so no other backend can reuse it. A typed backend also needs to send exact decimals as text, and text its column's wire type can't carry. Encoding should work on any backend's values while SQLite results stay as they are.

Today encodeValue takes a sqlite3_value pointer and switches on sqlite3_value_type, pulling integers, doubles, blobs and text out through SQLite's accessors. That ties the encoder, and the server around it, to one engine. I'm moving the input to a plain cell that holds a kind, an integer, a real and a byte view owned by the backend. Besides SQLite's five storage classes, it adds a decimal-number kind and an "unfit" text kind. Numbers go out as text in their column's code where that column can carry it, and as NUMERIC otherwise. Unfit values go out as VARCHAR.

This test file still produces values through SQLite. So it has to turn each sqlite3_value into a cell with the converter that the SQLite engine header provides, and then call the new signature. The existing expectations should pin down that SQLite-sourced values encode exactly as before, blobs and NULLs included. Number and Unfit cells probably deserve their own cases.